Under an address-sanitizer build, programs and tests that use the Qt backend on a real X desktop report leaks. These come from the session bus library Qt loads there, which keeps caches for the life of the process. LeakSanitizer should not count these caches, just as it already ignores fontconfig's, so that X-based tests pass cleanly in sanitizer builds.

Right now the backend defines __lsan_default_suppressions only when __SANITIZE_ADDRESS__ is set, and it returns a single rule, leak:libfontconfig.so. Fontconfig's process-lifetime caches are already ignored that way. On an X desktop, though, Qt also brings in libdbus-1, and its allocations live until exit too. A test that drives the program on a real X server under a window manager, using xprop and xdotool, would therefore fail in a leak-checked build. The fault lies with that library, not with our code.

There can be only one definition of the hook across everything linked, and every program and test linking this backend gets it. So I extend the existing string with a second newline-terminated rule, leak:libdbus-1.so, instead of adding a per-test suppression or an environment variable. I also update the comment to say why. The rule matches the library by name and so ignores any leak whose allocation stack passes through that library. The X test itself is the check: run under ASan, it should end without LeakSanitizer reports.